The checkbox test for the Qt file dialog covers the case of "no caption, so no checkbox" as a separate block after its loop, copying the whole dialog-driving callback. That duplication makes the test harder to read and to extend. The no-caption case should run through the same loop as the captioned cases. The test should keep checking that the box appears with the right caption and starting state, that toggling it is read back, and that with an empty caption no box appears and no checked option is reported.

Today the test loops over two values of `first`, each time with the caption "Legend and axis titles". Its `whenShown` callback asserts that a `QCheckBox` named "CheckDialogOption" exists, checks its text, records `isChecked()` into a plain bool and flips it. After the loop, a second copy of the callback asserts that the box is absent, saves "curve.txt" from a plain `saveRequest()`, and expects `checkedOption()` to be empty. The navigate-select-accept steps are written twice, and the no-box case never goes through the loop's shared expectations.

I want to loop over (caption, checked) pairs instead: the captioned pair with false and true, plus an empty caption with false. Inside the callback I look the box up conditionally. If it is found, I check its text against the current caption, record its state and toggle it. The directory, file selection and accept run in every case. To let the absent case be expressed, `shownAs` becomes a `std::optional<bool>` that stays empty when no box is found. The expectations then depend on whether the caption is non-empty. With a caption, `shownAs` should equal `first` and `checkedOption()` should equal `!first`. Without one, both should be empty. I stream the caption into the failure messages so I can tell which iteration failed.

One thing to keep: with an empty caption the callback no longer asserts that the box is absent directly. That is covered because a present box would set `shownAs`, and the test expects `shownAs` to be empty. All cases now save "picture.png" in the temporary dir, which should be fine because selecting the same name again is already exercised by the second captioned pass. Using a `const char*` caption makes `*caption` a cheap emptiness test.